In dialogs, the highlighted default flat button (the one Enter activates) uses the same large 18px corner rounding as the hover state of ordinary flat buttons. It looks overly pill-shaped beside its neighbours. It should get a somewhat tighter corner radius so the default button reads as a distinct, better-proportioned shape.

Theme::styleSheet() builds the application stylesheet from a string. Flat buttons get 8px 12px padding and an 18px border-radius on hover. The default flat button (QPushButton:flat:default) gets the %2 background fill and the same 18px radius. Because the default button always shows its filled background, that rounding is visible all the time, not only on hover. At that padding it likely comes out close to a full pill, which is heavier than intended.

The fix is to lower the radius on the :default rule alone, to 14px. I leave the plain :flat:hover radius at 18px, since that transient highlight isn't what looks off. The :default:hover rule only sets the background, so a hovered default button should keep the new radius, though I'll check that in the running style. Nothing else in the string needs to change. This is visual only, so rather than a unit test I'll compare a dialog with a default button before and after, and confirm the hover colour still applies.